The equipment side answers S1F11 with status variable names, but it has no answer for the host's S1F21 (data variable namelist) or S1F23 (collection event namelist). A host that uses these to find out what data and events a tool offers gets nothing useful back.

It should answer S1F21 with S1F22 and S1F23 with S1F24, in the same style as S1F11. For S1F22, each requested ID gets its name and units. An ID that is not a data variable comes back with an empty name. An empty request lists every data variable, the GEM table first and the user's own last. For S1F24, each event gets its name and the variables in its linked reports, each listed once. An unknown event gets an empty name and an empty list.

Malformed requests should be refused. That covers a body that is not a list, and IDs sent as text.

Today the stream 1 handling covers S1F1, S1F3, S1F11, S1F13, S1F15 and S1F17, with their replies. S1F21 to S1F24 are not in the message tables the other test checks against. They are missing from the used-message list and from the primaries that expect a reply. So a W-bit S1F21 or S1F23 probably falls through to whatever the host does with functions it does not handle. The need is simple: two namelist requests that SEMI E5 defines and that hosts use to learn the tool.

S1F22 is close to S1F12. Both reply with a list of {ID, name, units} triples, and the Name helper in the tests already builds that shape. I will reuse the S1F11 path and filter by variable class "DV". Then a requested status variable or unknown ID (1003, 9999) yields an empty name instead of leaking an SV's name. The empty request should walk the data variables in the same order S1F11 uses: GEM table first, the user's last. The test checks this by comparing the count with VariableGetAll(true, "DV") plus the one user DV, 1004 "Top", and checking that it comes last.

S1F24 needs the event-to-report links. I could emit each report's VIDs in sequence. For 4000 that would list 1003 twice, since both report 170 {1004, 1003} and report 171 {1003, 1006} contain it. E5 asks for the variables linked to the event, so I will collect them in first-seen order and drop repeats, giving {1004, 1003, 1006}. An event ID the database does not know still gets an entry: the ID, an empty name and an empty list. That keeps the reply aligned with the request. The empty request lists every event from EventGetAll(true), with the user's "LotDone" last.

On the input side, the body must be a list and each ID numeric. A text ID like A("1004") or a bare U4 body should be refused the way other malformed primaries are. I also need to update the shared tables of used messages and reply-expecting primaries. Otherwise the test that cross-checks them will disagree with the new handlers.

The tests have four jobs. The fixture gains event 4000, reports 170 and 171, and the link between them. Parameterised cases pin the mixed S1F21 request and the deduplicated S1F23 reply, including the unknown-ID entries. Two refusal cases cover the text ID and the non-list body. The existing empty-request test grows to cover both new namelists, checking their counts against the database and that the user's entry comes last.